The seed-sweep driver reports each seed only as "ok" with a reply count, or as "FAILED" with a report. It does not say how long that seed took. Show the wall time of every seed in both the success and the failure lines. This makes slow or stalling seeds easy to spot during long runs.

Right now the main loop calls interleaving::RunSeed for each seed and adds up tried, replies and failed counts. It then prints either "FAILED %s" with the report or "ok seed %llu (%d replies)". The loop already has a clock, whose elapsed() is compared against minutes * 60000 as a cutoff, so it measures milliseconds. Nothing in the loop records per-seed duration. A seed that runs far slower than its neighbours looks the same as any other.

I'll read clock.elapsed() just before RunSeed and again just after. I'll take the difference, convert it to seconds as a double, and print it with one decimal place in both branches. Reusing the existing clock is better than adding a second timer, because it keeps the units in line with the minutes cutoff. The overhead is only two extra elapsed() calls per seed. The counts and the flush stay as they are. Any scripts that parse these output lines probably need checking, since the line format changes.